The store now keeps the tree.dvp records it has read lately, a chunk at a time, instead of reading the file once per record. The test that damages an overflow record behind the store's back no longer fits. It damages one record, restores it, damages it again and so on, and it expects every read to go to the file. Once a chunk is kept, both the later damage and the repair go unseen. The test should still prove that each kind of damage is fatal, and that a sound neighbouring record still reads normally.

Today the test fills kCacheLimit + 3 nodes and picks node n = kCacheLimit + 2. For each case it saves that node's 316-byte record with pread, writes the damaged field, and expects the fatal message with the fixed "180001". It then writes the saved record back and expects peek(n) to give "W180001". That only works if every peek reads tree.dvp afresh. With chunks of 64 records kept after a read, the first case loads the chunk. Each later case would damage bytes the store never looks at again, and the repair would be invisible too.

So I give each case a record in a chunk the store has not read yet, rather than trying to clear what the store keeps. I fill kCacheLimit + 1000 nodes and step n by 150 records per case. The step is wider than a chunk, and six cases reach record 900, still under 1000. The expected message is built from n. Instead of restoring, I peek n + 1. It sits in the same chunk, which the failed read has probably just loaded, so this also checks that the kept chunk serves a sound neighbour after a bad one. I need to confirm that fillnodes writes these records straight to the file and reads none of them. If it does, those chunks are not yet kept when a case runs.

Some case values have to change too. "NumberOfAnotherNode" becomes kCacheLimit, a real node number that is not n. "LeftPastTheNodes" becomes 1 << 20, which stays past nodecount whatever n is. The other cases keep their values. The size comment now simply says the value is written in size bytes. The test should pin down the fatal message for each damaged field and a correct read of the next record in the same chunk.